If a monitor is unplugged, moved or resized while the meter runs, the dial can end up on no screen. The user then cannot see it or drag it back. When the monitor layout or work area changes, a dial that no monitor shows any more should come back onto the nearest monitor.

Today the pull back onto a screen happens only at start-up, in PlaceLeftAtStartup and PlaceTopAtStartup. Nothing reacts when monitors change afterwards. The host's hidden menu window receives WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA even while the owned dial is hidden, so it can forward both to a new event handler here. That handler does nothing while the app is unloading or before the dial window exists. Otherwise it asks the placement code to keep the dial on a monitor.

I keep this file thin on purpose. The real work lives in the placement code, and I have to include its header. That placement code measures the dial against the nearest monitor rather than the primary screen. It leaves a dial that is still partly shown where it is. It pulls a stranded dial back both ways even with adjusted_flg = 0. Tests should cover a dial stranded to the right, one stranded above, and one left partly visible.